The note-icon drawing routine chooses each of its 28 built-in pictures by a bare integer, 0 through 27. Every caller has to pass a number too. The password dialog asks for picture 4 to get the padlocks, and the root node is built with picture index 0. Nobody can tell which picture a number means without reading the drawing code, and a wrong number gives the wrong icon with no warning. I want every picture to be referred to by a readable name everywhere. The icons must look exactly the same. Indexes already stored in note data must still select the same pictures.

The draw function takes a QPainter and an int index and switches on the literals 0 to 27. Each case paints one picture, such as a closed folder, an open folder, a page with a pencil, padlocks, a globe, a floppy disk, scissors, an undo arrow, or the letter A. Any other value falls to the default branch. Case 4 calls padlock twice. Case 25 sets up a serif font and draws "A" centred in the side-by-side rect. The painting itself is fine. The trouble is that the number is the only identity a picture has, and callers copy those numbers around, for example NoteIcons::picture(4) in PasswordDialog and picIndex 0 in rootNodeData.

I am giving each picture a named constant in a shared notes header, probably NotePicture.h. NoteNodeData already needs it so that rootNodeData can say ClosedFolderPicture. This drawing file then switches on those names. I am not touching any painting code. Every case label changes, and every body stays exactly as it is, including the three scoped cases, GlobePicture, UndoArrowPicture and LetterAPicture, which keep their braces. An enum is better than a static table of strings or a separate picture class here. The value still has to travel as a plain int through picIndex in NoteNodeData and through NoteTreeItem::setPictures. An unscoped enum converts to int cleanly, so none of those signatures need to change.

The one real risk is the numbering. picIndex is a field of NoteNodeData, which is probably saved to disk, so ClosedFolderPicture must stay 0 and ArrowLeftPicture must stay 27, with every value between in the same order as the old cases. I will spell the values out in the enum rather than rely only on declaration order, so that a later reordering cannot quietly shift them. NoteTreeItem::picturesOf also returns NoPicture for a locked node with a password. That sentinel must not collide with any real picture. It should land in the default branch here, so I need to check what that branch does and confirm it is a sensible result for a locked node.

Other places have to move with this. PasswordDialog switches to PadlocksPicture. rootNodeData switches to ClosedFolderPicture. The new NoteTreeItem::picturesOf names ClosedFolderPicture, OpenFolderPicture, DocumentWithLinesPicture and DocumentWithPencilPicture for the tree. Those pairs match what the old numbers 0/1 and 3/2 would have meant, because the old case 3 drew the lined page and case 2 drew the page with a pencil. I still need to search the project for any remaining bare picture indexes, such as a picture picker dialog or the code that loads icons into the tree, and convert them too. A leftover literal would still compile and would hide the same problem.

Some names are descriptive guesses at what the picture shows, like RedButtonPicture for the red circle with a white cross, or PurpleBookPicture. That is acceptable as long as each name describes the drawing. I should not name them after whatever a picture was once used for.

A test should pin the numeric value of every enumerator, 0 through 27, so a renumbering fails loudly. It should also render each named picture and compare the result against the image for the same integer, which proves that the rename changed no pixels. One more check should confirm that NoPicture gives the default output and does not alias any real picture.